Extension filters lose their digits when they are normalised. Typing "mp3" yields "mp", and "m4a" or "7z" are mangled the same way, so filters for common file types match the wrong files or none. Digits should survive normalisation like letters do.

Right now NormaliseExtensionFilter lowercases the typed text, drops a leading dot and strips spaces and other characters. Digits are among the characters it strips, which is why the test pins "mp3" to "mp". That merges distinct extensions: "mp3" and "mp" end up as the same filter, and something like "7z" shrinks to "z". The cause is probably that the character test accepts only letters plus the wildcard characters. The fix is to accept digits there too, rather than special-casing known extensions, because any digit-bearing extension should just work.

The test should fix the new behaviour. "mp3" stays "mp3" and "M4A" becomes "m4a". ".7z" loses its dot but keeps the digit. "x-1.2" keeps its digits while the hyphen and the dot go. A trailing space in "mp3 " is dropped. Plain "mp" stays distinct from "mp3". The length check must count digits like letters, so a lone "7" is flagged as bad length, the same as "a". I also need to confirm that badLength is computed on the normalised string and that callers do not assume letters only.